Two test files each define their own copy of a helper that reads a file's permission bits and of a scoped guard that sets an open umask (022) for the test. The copies are identical. They should live in one shared test support place, so later fixes land in one spot and the two copies cannot drift apart.

In this test file, an anonymous namespace holds mode_of, which stats a path and masks st_mode with 0777. Next to it is OpenUmask, an RAII class that sets umask to 022 and restores the old value on destruction. That umask would leave new files readable by all, so only explicit modes keep them private. The bot startup test carries the same pair word for word. I move both into a shared support header under the test namespace and include it from each file. Local using-declarations keep every call site unchanged, so no test body needs editing.

One point still needs a look: mode_of ignores the return of ::stat. On failure it returns 0 from a zeroed struct, and I keep that behaviour as it is. The shared header needs the sys/stat.h and filesystem includes itself, so each test file must not rely on its own. The existing permission tests should pass unchanged, which shows the move changes nothing.